The runtime date module pulls in the database layer only because Dat_DayOffset looks days up in the factory calendar table. As a result, anything that needs plain date arithmetic depends on the database, and its tests need a test database. Callers that just want "the same moment n days later" or "the date of a seconds value" write their own helpers with a hard-coded 86400. The goal is a database-free date module. It should offer pure second-based day stepping and date extraction, while the calendar-based day offset stays available beside the calendar code.

Right now the date source includes db/DbBak.h and its header includes db/DbConv.h. Both exist only for Dat_DayOffset. That function calls Bak_Offset_Read, copies either the calendar's BakDtm or the input date through a local buffer so out may alias date, and returns the DbStatus. Everything else in the file is pure arithmetic on seconds since 1970 through Civil_DaysFromDate and the inverse in Dat_SecToStamp. The day length appears as a literal 86400 in several places. The ownership code carries its own DateOf helper and adds n * 86400 by hand. The date tests include TestDb only to exercise Dat_DayOffset.

I will move Dat_DayOffset unchanged into the calendar module next to Bak_Offset_Read, and declare it in that header with the same contract. Its tests should follow it. Computing the offset arithmetically instead would change its meaning, since it deliberately returns the input date when the calendar lacks a row. In the date module I add a named day constant, Dat_DaysLater (moment plus n days of seconds), and Dat_SecToDate (the first 8 characters of Dat_SecToStamp, NUL-terminated). The header comment should state that Dat_DaysLater ignores the factory calendar, so nobody mistakes it for Dat_DayOffset. Callers of Dat_DayOffset now have to include the calendar header. Each of them needs checking, and the ownership code can swap DateOf for the new pair.

Negative seconds matter for the new pair. Dat_SecToStamp already corrects a negative remainder by borrowing a day, so stepping from 1969-12-31 into 1970 should come out right. Dat_SecToDate writes exactly 9 bytes, and a test should pin that with guard bytes after the terminator. The test should cover month end, year end, the leap day and 2100's non-leap February. It should also cover 1969 to 1970 with a non-zero time of day, check that the time of day is kept, and check that stepping back by -1 returns the start.